A headless simulation run can write CSV rows, a population plot, a traits plot and saves, but it has no way to export how the genotypes descend from one another. Users want the run to also write the phylogeny, a Newick tree and a Muller plot of lineage abundance over time. The run should report failure if any of these files cannot be written.

Right now SimulationRunner checks, opens and closes only the load file, the CSV, the two gnuplot plots and the saves. finish() returns drawn && !savesFailed && !csvError, so nothing in its result reflects lineage output. The Muller plot needs a time series, which means it has to be sampled while the run is going. I will hold a std::unique_ptr<MullerPlot> that exists only when a Muller file is asked for, and have writeRow() sample the genotypes there. That keeps it on the same schedule as the CSV rows, with no second timer. The phylogeny and the Newick tree only need to be written once, at the end. A single private writeLineage() called from finish() can write all three outputs and fold its result into the return value. A title() helper can share the plot title, and mullerDrawn probably tracks whether gnuplot drew the Muller plot, the same way plotted and traitsPlotted do.

Edge cases: the Muller plot also writes an edges table and a populations table. Their paths have to go through the same OutputFiles::check and writable test in start(), so a name clash or an unwritable folder fails before the world is built. Pruning genotypes that leave no living descendant must stay on unless a whole phylogeny is requested. Tests should pin down failure when any lineage file is not writable, Muller samples landing on CSV ticks, and extinct genotypes showing up only in a full phylogeny.